Today the monkey and the banana can only be moved through the click cycle: one click places the monkey, the next places the banana and plans the walk, and a third starts over. Moving either figure a few tiles costs a whole new cycle. I want to press the left button on a figure and drag it across the board. It should follow the cursor tile by tile and never stand on a tree or off the map. The walk should be planned again as it moves, with the racers following. Letting go after a drag must not count as a click.

Right now `pickAndPaint` handles the left button in two ways. A Shift press, read when the button goes down, paints for the whole press. Otherwise every held frame re-picks the ground into `mouse.pickedPoint`, and on release one `world.requestPath` is made for the last picked point, provided the pick worked and both coordinates fit in an int. Nothing looks at what lies under the press, so a press on the monkey or the banana is just one more click in the cycle. `tileUnderCursor` already turns a pick into a board tile, but it does that inside the anonymous namespace, so only this file can use it.

The drag logic itself belongs in its own file. The mouse step only needs to call into it at four points. When the left button goes down, and the press is neither on the panel nor a paint, it calls `pressFigure` to note what stands on the pressed tile. Every held frame it calls `dragFigure` with the tile under the cursor. On release it calls `releaseFigure`, which says whether the press was a drag. Every frame it calls `settleDrag`, so the search view goes back to normal playback after a drag. If the release was a drag, the path request is skipped, because dragging must leave the click cycle where it is. I hook these in here rather than teaching `requestPath` about figures. Only the mouse step knows where a press began and whether the cursor has left the pressed tile, and that is what separates a click from a drag.

The drag code also needs the tile of a pick, so I move the conversion out as a public `tileOfPick(point, ok)`. It returns -1 for a failed pick or a point that does not fit in an int. `tileUnderCursor` then just calls it, which keeps the paint path and the drag path agreeing on the same rule.

The edge cases are about the cursor. Over the panel the pick can still succeed on whatever depth lies behind it, so I check `overPanel` myself and pass tile -1 with `known` true. That way the figure stays on the last tile it could stand on rather than jumping under the panel. When the pick fails outright I pass `known` false, so the drag code ignores that frame instead of treating it as "no tile". A press that starts on the panel or with Shift never calls `pressFigure`. `releaseFigure` runs on every release, and should probably report no drag when no figure was pressed. That needs checking in the new drag file. A press on a figure that is released without leaving its tile stays an ordinary click.

Other pieces change with this. The mouse record gets a `FigureDrag` state. The world gets `figureAt`, `dragMonkeyTo`, `dragBananaTo` and `holdMonkey`, and the race gets `raceFollowDrag` and `holdRacersMonkeys`. The random-user test driver must keep the cursor on the pressed tile while the left button is held on a figure, or its expected clicks would turn into drags. I also update the header comment of this file to mention dragging.

Tests should pin down several things. A press and release on a figure without moving is still a click. A move off the pressed tile drags the figure, and releasing then issues no path request and leaves `clickPhase` unchanged. The dragged figure never lands on an impassable tile, and it holds its tile while the cursor is over the panel or the pick fails. A Shift press or a panel press never starts a drag.